The Title window tests still require that a too-short kvtdata.dat makes the window show an "Error!" dialog, end the program and leave no worksheets folder. That expectation should no longer be asserted in the Title tests. The first-start and toolbar-button test should keep passing unchanged.

Right now AShortSettingsFileShowsAnErrorAndEndsTheProgram writes a two-line kvtdata.dat ("one", "two") into a ProgramFolder and points app.request.ProgramFolder at it. It then builds and shows a Title window and expects three things: exactly one dialog titled "Error!", quitRequested set with nothing opened through the navigator, and no "worksheets" entry created. This ties the title window to how a truncated settings file is handled at startup. That handling is probably being reworked or given a different home. I don't want this suite to keep pinning behaviour that the Title window may no longer own.

I'll delete that test outright instead of rewriting it around a new expectation. Whatever now decides what a short settings file means should be tested where that decision is made. I still need to check that such coverage exists or is being added, so the case doesn't silently lose its test. QFileInfo is only used by this test, so its include goes too. FirstStartThanksOnceLaterStartsAreSilentAndTheButtonsWork stays exactly as it is. It should still show the thanks on first start only, and the third toolbar action should still set quitRequested.